The CD block tests measure the passage of time by adding up the lengths of scheduler slices they pump, in raw nanoseconds. That count is only the test's own bookkeeping; it is not something the emulated machine schedules. Because of this, the tests can check that sectors eventually arrive, but they cannot say how fast. I want the tests to measure emulated time in milliseconds from the scheduler itself. I also want them to check that data sectors arrive at double-speed pace after a seek, and that audio sectors arrive at normal playback pace. Without this, a drive that reads too fast or too slow would pass unnoticed.

Today the fixture keeps a `u64 elapsed` counter. `pump()` adds each slice it runs to that counter. `pumpFor` and `pumpUntil` loop until `elapsed` passes a nanosecond target, so callers pass numbers like 20000000 or 5000000000ull. The counter trusts that the slice length `pump()` reports matches what the scheduler actually advanced. Nothing checks that against an event the scheduler really fires. It also makes every call site hard to read, because milliseconds have to be written as long strings of zeros.

My plan is to let the scheduler keep the clock. When a disc goes in, `insert` schedules a repeating event every 1000000 ns. It uses `Scheduler::kForever` and the fixture as owner, and a static callback bumps a `u32` millisecond counter. `pumpFor` and `pumpUntil` then compare against that counter and take milliseconds. Time only counts if the scheduler has delivered it. The alternative the code suggests is to keep `elapsed` and divide by a million. That would make the call sites tidier, but it would still measure the test's own bookkeeping rather than emulated time. I will leave `elapsed` in place, since `pump()` still updates it. A u32 of milliseconds is plenty for test runs measured in seconds.

Every caller has to convert. The table-of-contents wait, the seek-to-zero wait and the periodic-report wait each become 20, 20 and 40 ms. The long idle waits become 100 ms, and the limits become 3000 and 2000 ms. The small waits are trickier. Both `pumpFor(100000)` and `pumpFor(1000000)` become `pumpFor(1)`. The 100000 ns ones therefore now wait longer than before. That should be harmless for GetHwInfo and GetBufSiz answers, but it is worth watching.

The clock only starts in `insert`. Any test that pumps without a disc would loop forever in `pumpFor`, or never time out in `pumpUntil`. That needs a look across the file; every test shown appears to insert first. There is also the question of when the tick fires. It runs every millisecond starting 1 ms out, so `pumpFor(1)` waits until at least the next tick. That is up to one millisecond of granularity, which is fine at these scales.

With a trustworthy clock I can pin down rates. In the full-pool test I record `clock()` right after the play command and wait for 200 sectors. At double speed that is a sector every 6,666,666 ns plus a 10 ms seek, so I expect about 10 + 200 × 6.666666 ms. In the audio test, six sectors at 13,333,333 ns each plus the seek gives about 10 + 6 × 13.333333 ms. I allow 17 ms either way. That covers a couple of sector periods of start-up phase and tick granularity, but a doubled or halved rate would still fail.

One more ordering detail matters for those measurements. Before issuing the play command, both tests wait for the drive-event bit 0x0400 in register 0x08. That way the drive's periodic events are already running, and any delay in starting them is not counted against the read rate. The remaining assertions keep their meaning unchanged: the pool stays full while the game clears the bit, sectors arrive in order, the repeat reads the range again, and resets cancel pending events.